On Linux the saver's frames are paced and presented only on the Wayland path, and a frame's end is recognised by the rate label being drawn in the top-left corner. Xlib also flushes on that label. This breaks if the label's place or order changes. The pace also does not follow the output's refresh rate, and when the window's owner paints the window over, the saver does not know.

Every Linux window should be paced at its output's rate. Each drawn frame should be presented once, at its real end, after all it changed is out. A repaint by the owner should be mended at once. An output that takes no frames should cost hardly any drawing.

Today Wayland's OpenSurface hands back a PacedSurface built on the window's picture. That surface decides per frame whether the display wants one. It presents when the rate label is drawn, because every frame happens to end with the label at kRateLabelX, kRateLabelY. The Xlib surface uses the same trick to call XFlush. The current tests pin this down. The PictureSurface test asserts one present per frame, right after the last release, with the label as the last thing released. The PacedSurface test drives a frame-numbered schedule of wantsFrame with FakeClock readings. Neither clock says anything about the display's real period.

I want the pacing out of the Wayland port and into one wrapper that any display can use. That is PacedWindowSurface under port/pace. It takes the display's surface, the background colour, a frame period in microseconds and a pointer to an atomic erasure counter. The displays become plain DisplaySurfaces with an EndFrame hook, so a frame's end is said outright instead of guessed from the label. Xlib flushes in EndFrame. Wayland hands back a bare PictureSurface and gets a FramePeriodMicros that reads the output's refreshMilliHertz. It falls back to 16667 outside 20 to 500 Hz. The window layer's FillRect counts erasures on the window record, and OpenWindowSurface wraps whatever the display opened. I prefer this to keeping per-display pacers, since the Xlib path would otherwise need its own copy of the logic.

The pace also has to become the loop's clock. The wrapper hands out a FramePace through Pace(clock), and that is what the frame loop reads and pauses on. A PaceOf helper gives the system side the pace and its drawnFrames count. With the pace owning time, drawing and presenting are no longer tied to the label.

The PictureSurface test changes meaning. A bare picture surface no longer presents, so I keep checking that each frame releases all it changed and now assert presentedAfter stays empty.

The paced test needs care with clocks. A SleepingClock advances only when paused, so the pace's waits move time exactly. A ReadingClock lets the reference loop read the pace's own readings without pausing, probably keeping both loops' rate computations in step. I assert the two rate labels match every frame, which catches any drift. The display schedule is keyed on elapsed milliseconds rather than frame numbers: taken for the first two seconds, then now and then until five, off until nine, then always.

Every 700 frames the test paints the whole picture with the background and bumps the counter, as the window's owner would. The reference picture is reset to match. That covers the edge case where text the skipping layer thought current has been wiped.

After any frame that presented, I check a single present whose position equals the release count and identical pixels. Over the off and on windows I count releases and frames, and require that the off-window cost per frame stays under a quarter of the on-window cost. I also require more than 100 frames in the on-window. At the end, presents must equal drawnFrames, and there must be more than 300 drawn frames, so the pace really drew.